Quote pages whose volume goes past the signed 32-bit range, for example "3,000,000,000", fail to convert today, because volume is read with the same 32-bit parse as prices. Such rows should load with their exact volume, up to the range a double holds exactly. Prices and adjusted closes should keep their 32-bit checks.

Right now ParseRow reads the volume column with ToInt32. That function builds the magnitude in 64 bits but stops once it passes int32 max plus 2, and it rejects any result outside the qint32 range. So a volume of three billion makes the whole row Failed. The field in the slot is already a double, and DivideVolume in the export code already works around values beyond 32 bits with nearbyint. The parse is the only real limit. I'll add ToWholeNumber53, which uses the same grammar and the same half-to-even rounding on the decimal digits but allows magnitudes up to 2^53. ToInt32 then becomes a range check on top of it. RoundHalfEven53 gets the same treatment, and RoundHalfEven32 is built on it. Doing it this way keeps one digit walker instead of a second copy.

The edge cases are at the bounds. Rounding only ever adds one to the magnitude, so the early exit can use the 2^53 limit, and a last check after rounding catches 9007199254740991.5, which rounds to 2^53 and is accepted, and 9007199254740992.6, which is rejected. The negative side mirrors this. DivideVolume can then rely on RoundHalfEven53 alone. Tests should pin these bounds, "3,000,000,000", and RoundHalfEven53 rejecting 9007199254740994.